The command's error messages can still mislead whoever reads them. Characters that printing lets through untouched are a problem: line and paragraph separators, bidirectional overrides and isolates, and zero-width or invisible marks can split or reorder the line, or hide part of it. Names are also ambiguous. A key with a double quote in it appears to end the quoted name early. A name or path holding the literal characters backslash-x-1-B looks the same as one holding a real escape character. Every name the command prints should read back exactly, so the reader can tell what the offending name or path really was.

Today `cli::printable` turns C0 and C1 control characters into `\xNN` or `\u009B`-style escapes and shows invalid UTF-8 bytes as `\xE9` and the like. The existing command tests check that an ESC sequence in a key, C1 controls in a member name and a stray Latin-1 byte all come out escaped. Other characters pass through unchanged. U+2028 and U+2029 pass through, and so do the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069, U+061C) and the zero-width characters and BOM (U+200B–U+200F, U+FEFF). A terminal or log viewer acts on all of these, so a message can be broken across lines, shown in another order, or carry hidden text.

The second gap is ambiguity. Messages put names in double quotes, for example `no entry "I1" in "menus"`, but a quote inside the key is not escaped. A key like `I9" in "styles` then prints as a message that seems to name a different entry and collection. Backslashes are not escaped either. Once real controls are shown as `\x1B`, a name that already contains those four characters looks identical to one with an actual ESC. An escape only reads back exactly if the escape character itself is escaped.

I want one quoting rule for names in the generator's messages and a matching rule for paths in the command's own messages. A quoted name escapes `"` and `\`, keeps the control escapes, and adds the separators, bidi controls and invisible characters as `\uXXXX`. It leaves ordinary non-ASCII text alone: accented letters, emoji, a no-break space and the per-mille sign stay as they are. A lone surrogate, which cannot be printed as UTF-8, becomes `\uD83D`. Paths in the `zopdrupal: …: cannot be read` line are not wrapped in quotes, so there only backslashes need doubling, on top of what `printable` already does. I prefer fixing this at the point where names are quoted rather than adding more cases to callers. Each message would otherwise have to remember the rule.

I also want this file's `Command` fixture in a shared header. That covers running the binary through a shell with piped stdin, the `path`, `file` and `fixture` helpers, the `Outcome` struct and the printable-stderr check. Other command-level tests probably need the same harness, and duplicating it would let the copies drift. The private definitions here then go, and the test file includes the shared header instead of `scratch_folder.hpp`.

For the tests, `Messages.ControlCharactersAndInvalidBytesAreEscaped` should gain three cases: the two separators inside text, an RLO plus LRI plus ALM around a word, and ZWSP, RLM and BOM together. Each should come out as its `\u` escape. The end-to-end table should gain four cases. The first is a worked-example copy whose menu collection gets a second key `I9" in "styles`; it must exit 1 with the inner quotes escaped. The second is a member named `x` followed by U+202E and a literal `\x1B`; it exits 2 with the override escaped and the backslash doubled. The third is a missing file literally named `a\x1Bb`, whose path shows a doubled backslash. The fourth is a missing file whose name holds a real U+2028, which shows as `\u2028`. Together these pin down both halves: nothing reorders the line, and nothing can pass for an escape or close the quotes.

The quoting routine itself still needs its own unit cases on the automation side. One case is a real ESC next to the four-character form, so the two visibly differ. Another is the C1 character U+0085, and another is text that must stay untouched. Those cases keep the rule pinned down independently of the command.